EMF pattern brushes draw nothing. Shapes filled with a mono brush or a DIB pattern brush come out empty, because the bitmap the record carries is ignored. Such fills should tile the brush's bitmap across the area. A DIB brush should keep its own colours. A one-bit mono brush should use the current text and background colours at the time of the fill.

Today both kEmfCreateMonoBrush and kEmfCreateDibPatternBrush go to one createPatternBrush handler. It puts a Brush object into the slot read from r.u32(8) with visible set to false, so anything filled with these brushes shows nothing. The record already carries the packed DIB. Its offsets and sizes start at offset 16, after the slot and the colour usage. dibAt(p, r, 16) can read them into an optional TBitmap. patternBrushOf turns that bitmap into a pattern brush and takes a flag for whether the brush is monochrome.

The two record types differ only in that flag, so I make the handler a template on bool Monochrome rather than writing two functions, and register createPatternBrush<true> and createPatternBrush<false>. If the DIB cannot be read, the slot still has to be filled, so I keep the hollow brush as the fallback.

The WMF pattern-brush records get the same treatment. The brush needs a monochrome marker, and the device context needs a fill paint that picks up the colours current at fill time. Tests should pin down the tile's pixels repeating from the picture's corner. They should also check that a one-bit brush shows the background colour for 1 bits and the text colour for 0 bits.